Routing link notifications among the main view, the wizard pages and the Advance Menu dialog is fragile. Each window takes the link by swapping a single notify-window handle, and each has to hand it back correctly. A dialog also has to forward a "device gone" error up to the main view by hand. Windows opened on top of one another should get the link in order and return it cleanly when they close. Losing the adapter should always reach whoever handles it.

Today the Advance Menu dialog owns a QtNotifyWindow. InitDialog calls LinkPort.SetNotifyWindow with that handle. An overridden event() unwraps PortEvent into OnPortEvent. For WM_PORT_RECEIVE it runs ReceiveEveryFrame and, when the frame is answered, RefreshFromImage and Command::Acknowledge. For WM_PORT_ERROR with kPortErrorGone it reposts the event to parentWidget(), so the main view can close the port. The destructor clears the notify window only if it still holds the dialog's handle. The main view takes the link back after exec(). It is a hand-rolled stack with a single slot, and every window has to know who comes next.

I'm moving to a listener stack on orvex_.session, with LinkListener as the base. The main view is the bottom listener and handles OnLinkLost. The dialog then only overrides OnLinkReceive, with the same every-frame logic, and inherits the default lost handling. I keep the reason for looking at every frame in a comment, because "Reset zero" sends two frames. InitDialog pushes the dialog. I override done() so the dialog removes itself as it closes rather than at destruction, and the destructor removes it again in case done() never ran. That means Remove must tolerate a listener that is absent. The wizard pages get the same treatment. Tests should check that pushing and removing restores the main view, and that a lost adapter reaches the view while the dialog is open.